The captioned combo box exposes its current item to screen readers as read-only text, but it does this with its own hand-written copy of the whole text interface: offset clamping, character count, empty selection and attributes. That logic belongs in one shared place, so the combo box keeps behaving the same for assistive tools and read-only lines elsewhere stay consistent with it.

Today CaptionedComboBoxAccessible inherits QAccessibleTextInterface directly and implements every method itself. text(start, end) takes Box()->currentText(), treats a negative or too-large end as the string length, clamps start into [0, end] with std::clamp and returns the substring. characterCount returns the length. The selection methods report nothing, cursorPosition is 0, characterRect is empty, offsetAtPoint is -1 and attributes spans the whole string. None of this is specific to a combo box. The only real inputs are which string to read and which widget it belongs to. So I will derive from ReadOnlyLine in ui/widgets/MokAccessible.h and supply just Line(), which returns currentText(), and LineWidget(), which returns Box(). The widget is probably there so the shared code can work out geometry. This is better than leaving a second copy that could drift away from the shared one.

I still need to check that ReadOnlyLine keeps the same clamping and the same empty-selection behaviour. I also need to check that interface_cast's cast for TextInterface still resolves through the new base. The <algorithm> include goes away with the clamping code. A test should pin these cases: text(0, -1) and an oversized end both return the whole current item, characterCount matches, an empty combo box gives empty text, and the text interface is still reachable through interface_cast.